The main window has no way to see which iPods are connected or what books are already on them. To send a finished book, remove one Leafmill wrote, move a multi-volume book on to its next volume, or eject the iPod, I have to leave the app and work in a file manager. I want an iPod button in the main window's button row. It should open a panel that lists the connected iPods and their books and offers those actions. The panel must follow the chosen interface language, and the button must keep its place in the Tab order.

Today Frm_Main knows about iPods only when it picks an output folder. GetOutPath walks connectedIPods(mountPlaces(), kMountPlaceDepth) and offers each iPod's Notes folder as a place to write into. Nothing else in the window lets the user look at an iPod or change one. The button grid has two rows of three: Add/Delete/Clear on top, Preview/Settings/Output below, at x = 8, 123 and 238. There is no free slot for another button.

I will put the new button beside Preview instead of adding a row. That keeps the face's height and leaves the resize and layout code alone. Preview shrinks from 111 to 60 wide, and Cmd_IPod takes {70, 262, 49, 25}, ending at 119 just like the old Preview did. Settings and Output stay where they are. The resize logic remembers each button in buttonPlaces_, so the new button has to go into that list. Otherwise it would not move with the others when the window grows. The caption has to be short to fit in 49 pixels. The language files own that string, under the new IPodButton id.

The panel itself, Frm_IPod, lives in its own file, and Frm_Main only owns it. It follows the preview window's pattern: a unique_ptr member, created on the first click. Unlike the preview, it is reused on later clicks and refreshed each time, so an iPod plugged in while the panel was hidden shows up. After that it is shown, raised and activated, because a panel that is already open may sit behind the main window. Frm_Main needs a forward declaration of Frm_IPod and a destructor defined where Frm_IPod is complete. I still need to check that ~Frm_Main is out of line in this file.

The discovery code is moving into device/IPodFinder as connectedIPodVolumes(), which the command line's new --ipods and --send/--remove/--next-volume commands also use. GetOutPath should call that same function so both places agree on what counts as a connected iPod. I will keep reading iPod.notes for the folder offer. I should confirm that IPodVolume still carries that field and that the mount depth it uses matches the old kMountPlaceDepth.

Language switching is easy to miss. DrawFaceText sets every caption again when the language changes, so it must set Cmd_IPod's caption too. It must also pass the change on to the panel if the panel exists, or an open panel would keep the old language. The StringId range grows to 227 with the panel's strings. Older language files will lack them, so the built-in English table needs entries for 200 through 227. Because Highest moves, that table must have no gaps.

For tests, the tab-order test pins the chain. From Text1, eleven Tabs should visit List1, arrup, arrdown, the three list buttons, Preview, IPod, Settings, Output, and come back to Text1. chainTabOrder therefore has to place Cmd_IPod between Cmd_Preview and Cmd_Settings. I would also check that clicking the button twice keeps a single panel rather than opening another. I would check that a language change renames both the button and an open panel. And I would check that the resized layout keeps Preview and IPod side by side and not overlapping.